The boundary exponent analysis says nothing when a model has negative shares. If R, la1 or la2 of a stock in a map the iteration picks is below 0, r can leave [0, 1]. A negative la1 next to a positive la2, or the reverse, also gives that stock's term a pole inside (0, 1). The slopes at 0 and 1 can still both be positive, so the analysis reports a confident verdict for a model whose dynamics blow up. The analysis should flag each such cell by name and value, and say where the pole lies when there is one.

At present boundary_exponents goes through each map the iteration picks. For each stock it calls flag_stock, and then it calls flag_map for the map. It computes the slopes at 0 and 1 from the terms R la1 r / (la1 r + la2 (1 − r)). None of this looks at the signs of the entries. Take a map with la1 = −0.01 and la2 = 0.001 in one row, with the other rows near (0.001, 0.999). Both slopes come out positive and a verdict is given. Yet tau has a pole at r = la2 / (la2 − la1) = 1/11, and a step near that point throws r anywhere. No current flag covers this, because none of them looks at the signs of the entries.

I am adding a new FlagKind, negative_share, and a helper flag_negative that runs for each stock just before flag_stock. That way it sees exactly the maps the other per-stock flags see, and a map that is never drawn raises nothing. I prefer a flag to forcing the verdict to not_defined. The slopes are still correct as numbers, and the command line already prints flags next to the result. The flag can also carry the specific cell, value and pole position.

The helper handles three cases. A negative R is flagged on its own terms: the map can push r below 0 or above 1. When R is 0 there is no term and so no pole, so a negative la1 or la2 in that stock should stay silent. That is why the return on R == 0 or both shares non-negative comes after the R check. When la1 and la2 have opposite strict signs, the pole lies inside (0, 1), and the message gives its position from general_text(la2 / (la2 − la1)). When both are negative, or one is negative and the other zero, there is no interior pole, so the message falls back to r leaving [0, 1]. The flag names la1 when la1 is the negative one and la2 otherwise.

Beyond the analysis, the help text should probably mention these refusals and conventions. The run command now collects boundary_exponents(*model).flags and passes them to run_json, so the JSON output needs a look to confirm it prints them.

The test should pin several things. For the pole model, both slopes stay positive and the verdict is not not_defined, yet exactly cell (1,1) is flagged. The text should contain "la1(1,1) = -0.01" and "0.0909". tau evaluated just either side of 1/11 should exceed 1e10 in magnitude. A negative la2 should be flagged at (1,2). A negative payoff R should be flagged and still sit beside slope_without_logarithm. A zero-R stock with a negative la1 should produce no flags at all, and an unpicked map with negative entries should produce no negative_share flag. Using MapRows for a fair map keeps these cases short.